When a link failure empties the receiver buffer while a frame is still arriving, the buffer drops that frame's head along with everything else. The frame's payload and tail can still come in from the receiver afterwards. They are then stored as orphan parts of a frame that no longer exists. They take up buffer slots and can confuse later hand-out. Parts of a frame that was cut off by a link failure should be discarded quietly, so the buffer stays consistent for the frames that follow.

Today proc_head_recv, proc_pay_recv and proc_tail_recv insert every part into buf_ without checking whether its frame was emptied. empty_recv_buf deletes everything in buf_ and resets freeBufSize_. The buffer does not remember which frame was mid-arrival when it was emptied. So a payload or tail of that frame that arrives later goes straight into buf_. Its head is gone, so it can never be handed out in the normal head, payload, tail order.

I plan to track the incoming frame. A head sets a "frame in progress" flag and records its gid from frame_gid_of. A tail clears the flag. When empty_recv_buf runs, it copies that state into an "emptied frame" flag and gid. After that, a payload or tail carrying the emptied gid is logged and passed to delete_message. The tail of that frame also clears the emptied marker. A new head clears the marker as well, since nothing of the old frame should follow it.

I key this on the gid, not on a simple "drop until next head" rule. That way a part of a different frame is never thrown away. The drop happens before buf_.insert, so freeBufSize_ is never touched for a dropped part.

One edge case: a failure between frames, with no head pending, must leave the emptied marker false. The header needs the new members and a short note on the behaviour.

A test should do three things:
- Empty the buffer mid-frame, feed the late payload and tail, and check that they are deleted and the buffer stays empty.
- Check that a following frame passes through normally.
- Check that emptying between frames drops nothing afterwards.